A session's process handle is a plain struct carrying a raw value and an open flag, and it must be closed by hand. That makes it easy to leak or double-close. The handle should own its descriptor and close it by itself. Every function that only looks at the process should borrow the handle rather than copy it.

Today ProcessHandle is an aggregate with public raw and open fields, and process_close resets them by hand. Functions such as watch_client_code and the local watch_through take it by value. That is fine for a copyable struct, but the handle is turning into an owning type whose kind supplies the close. Elsewhere the pinned file is getting the same treatment through Owned. Once the handle owns a pidfd or process HANDLE, copying it into a parameter either fails to compile or risks closing it twice, so passing by value no longer works. Borrowing through a const reference keeps a single owner and still lets callees read it.

In this file only the two signatures change, because the bodies already just pass process along. Other files have to switch field reads to the open() and raw() accessors. The header declarations, the fakes, and any remaining callers need to match, and those probably still need a look. A test should check that a handle closes exactly once when it goes out of scope. It should also check that watch_client_code still reports gone for a handle that was never opened.